In the device tree and channel lists, Shift+F10 does nothing. Keyboard users expect it to open the context menu the same way the Menu key does, for the item under the cursor, and today only the mouse and the Menu key open it. A second problem is in the lists that fit their columns to the width: when the user drags a column edge on a visible header, the fitting keeps resizing the columns during the drag and undoes what the user is doing. Shift+F10 should open the menu, and a header drag should be left alone until the mouse button is released.

The context menu is built in contextMenuEvent. For a keyboard-reason event, menu_position places the menu at QCursor::pos(), so the item there is the one it applies to. That event only arrives when the platform turns the Menu key into a context-menu event, and no platform does that for Shift+F10. So the widgets need to catch Shift+F10 in keyPressEvent and build a Keyboard-reason QContextMenuEvent from the current cursor position. I want to call contextMenuEvent with it directly, so the menu path stays the same as for the Menu key. Every other key has to go to the base class unchanged, and a Shift+F10 with extra modifiers still counts as the menu key. In the test I move the cursor over "DEV", focus the tree, and send the key through windowHandle() rather than to the widget, because that is how a real key arrives. The test expects the request count to go up by one and the selection at the time of the request to be "DEV". The list cases that follow then need their expected counts raised from 3 to 4.

For the header, the simplest approach is an event filter on header()->viewport(). A press turns auto-fit off and the release turns it back on. That holds the fitting only for the length of the drag and keeps set_auto_fit as the single switch. I should check that a release does not re-enable auto-fit when the user had already turned it off. The test shows the header, presses and checks that auto_fit() is false, releases and checks that it is true, then hides the header again so the width checks after it are unaffected.

In the same pass I want to remember text widths in the fitter, bounded and cleared when the font changes, raise the turn budget, and add rows in batches, so that large crawls stay responsive.